In the problem number list, pressing the mouse on one row and releasing it on another moves the highlight, but the board keeps the earlier problem. The list and the board then disagree. The row left highlighted after such a drag should be dealt, the same way a click deals a row.

Today ListBox3 deals a problem when a row is clicked, and when the arrow keys move the current row (the m_listKeyDown guard on currentRowChanged). A press on row 0 followed by a drag and release on row 1 moves the current row, but it is neither a click nor a key, so ListBox3Click never runs. Hooking currentRowChanged without the key guard would also fire when the list gets focus, and the existing comment warns against that. So I'll watch the viewport's left presses and releases. On press I'll record the item under the pointer. On release, if that item differs from the one under the pointer and the current item is selected, I'll call ListBox3Click. An ordinary click stays with itemClicked, so it isn't dealt twice. Clearing the stored item on release keeps a stale pointer from lingering.

The header needs the new member and a QListWidgetItem forward declaration, and the source needs the QMouseEvent include. A test should click row 0, then press on row 0, send a move with the left button held, and release on row 1. It should check that currentRow is 1 and that currentProblemName matches the second known name.